Any non-zero exit status of a launched command is traced at error level as "failed with exit code N", even when the caller treats that code as a normal answer. Examples are a package query for a package that is not installed, or removing a firewall chain that was never created. Administrators who search the trace for errors then find noise. Also, when a command's result is checked, the exception only names the exit code. For something like a failed cp it should also say why: the first line the program wrote to standard error, or why it could not be started.

Today a run ends in one of three ways. If the program could not be run, the launcher traces "failed. Reason: …" and the code is 1. If a signal ended it, the trace reads "failed by signal N" and the code is 1. Otherwise the code is the exit status. Every non-zero code is then reported at error level. ThrowCommandFailed builds only "Cmd: <command line> failed with exit code N", so Check() carries no cause. The diagnosis sits in the trace, if the child's output was traced at all.

I want two opt-in settings on CmdObject. ExpectExitCode(code) marks one code as an answer: the code is traced at debug level as "answered with exit code N" instead of the error line. The Result itself does not change, so Check() still throws and the caller decides what the code means. A signal or a launch failure must never count as an answer, even though both map to code 1. That is why the outcome code and the answered/failed decision have to be computed separately, with the answered path open only to a real exit status. KeepCause() keeps a cause in the result. That is the first non-empty line of standard error, escaped for the console so a colour sequence appears as "\x1b[0;31m", or the error message when the program could not start. ThrowCommandFailed appends it after ": ". I only hold that first line, capped at 1024 characters, so a program writing without line ends cannot make the launcher hold all of it. The trace sink still receives every line.

Edge cases: leading empty lines must be skipped, a line split across chunks must join, and an arguments hidden with HideArg must stay "***" in the message. Callers change too: the deb/rpm package queries and the firewall chain removal probably expect code 1, and RunCp keeps the cause.

The tests should pin down the error level (300) and debug level (800) texts for code 1, for another code, and for a signal. The signal case must show both error lines and no "answered" line. They should check that the result code is unchanged and Check() still throws. For the cause, they cover the escaped first stderr line, no suffix when stderr is empty, a blank first line followed by later lines, and that the trace still contains those later lines. A missing program should give "No such file or directory".